The telemetry sender's teardown and its blocking post are fragile. When the sender is destroyed, it waits for each in-flight post only up to a fixed bound and then deletes the thread regardless, so a thread that is still running could be deleted. Each background post also checks from its worker thread whether the sender still exists, which is not a reliable way to tell. The blocking post has a fast path and a fallback that end up doing the same thing. Destruction should always wait for posts to finish, results should still arrive on the sender's thread, and the header's promise about wait time should be accurate.

Today the destructor calls `thread->wait` with a bound of `timeout_` plus 2000 ms and then deletes the thread whether or not the wait succeeded. If a post ever overran that bound, a running QThread would be deleted. In `post_async` the worker captures a `QPointer` to the sender, tests `self.isNull()` on the worker thread, and passes `self.data()` as the context for a queued `invokeMethod`. A QPointer is only meaningful on the thread that owns the object. Reading it from another thread while the owner may be destroying the sender is a race, so the guard does not really guard anything. `post_and_wait` does a bounded wait plus an `atomic<bool> done`, but its fallback is simply an unbounded wait, because the worker writes into `result` on the caller's stack.

The actual bound is `post_telemetry` itself: each post aborts at its own deadline. Given that, the bounded waits add only the risk of deleting a live thread. I'll make every wait unbounded and rely on that deadline. Once the destructor always joins its threads, the sender outlives every worker. The lambda can then capture `this` directly and emit `posted` from a queued call with `this` as context, with no null checks. I'm choosing this over a sturdier cross-thread liveness check, such as shared state, because joining in the destructor already gives the lifetime guarantee. In `post_and_wait` the `done` flag and the duplicate return path go away. The `QPointer` and `<atomic>` includes are then unused.

One edge case is a queued `posted` call that is still pending when the sender is destroyed. Qt should drop a queued functor call whose context object has been deleted, so that call should probably never run on a dead sender. The header comment for `post_and_wait` needs to say "at most about the time-out", since the extra margin no longer exists. I still need to confirm that `post_telemetry` really aborts at its deadline in every path, including name lookup and connect. If it does not, these waits hang.

A test should point the sender at an endpoint that never answers and destroy it with a post in flight. That should return after roughly the time-out without a crash. A second test should check that `posted` arrives on the sender's thread with the right kind and url, and that `post_and_wait` returns the post's result.